When a host is set to scan through sudo, a sudo that never answers holds the whole scan until the command limit runs out. A prompt nobody sees or a slow PAM can cause this. The user then gets a failed command rather than a scan. Instead, a sudo that stays silent should be noticed within its own, shorter limit. The user should be told that sudo did not answer within that many seconds, and the scan should go on without root rights, the same way a refusal is handled today. A refusal, for example a wrong password, must still be reported by its cause and not as silence.

Today RunScanStep runs SudoScanCommand(false), which calls `sudo -n` on lshw. If sudo refuses, it tries again with the password on input through `sudo -S`. Refusals come back as kSudoRefusedStatus and a missing sudo as kSudoMissingStatus. Both end in a note and a scan without sudo. Nothing limits how long sudo itself may take, so a sudo stuck on a hidden prompt or a slow PAM is bounded only by the command limit, and that counts as a failure.

My plan is to ask sudo first whether the login may run lshw, with `sudo -l`, under `timeout` when the host has it. A timeout exit (124, or 137 after the `-k` kill) becomes a new status, kSudoSilentStatus. I put this question in front of the real sudo run instead of wrapping the lshw run itself. That way lshw is not cut short on a long scan, and a refusal from the question falls through to the real run, which reports its cause.

With a password, both sudo calls need it. So the shell reads it once and feeds it to each sudo through its own printf, which keeps it off any command line. The answer limit is the smaller of a default and the scan's command seconds. The caller passes that limit to SudoScanCommand and to the silent message, which gives the same note-and-scan-without-sudo path a shared helper. Hosts without `timeout` just skip the question.

The test needs a fake sudo that hangs only on `-l`. It should check that the silent status comes back with and without a password when the limit is 1 second. A sudo that answers must get the password on both calls and return lshw's XML. A wrong password must still give kSudoRefusedStatus and classify as SUDO_WRONG_PASSWORD. The message text should name the seconds.